A self-decrypting file can only be opened through Unsealer's window today. There is no way to unpack one from a script or the console. sealtool handles seal, open and info, but it has no command for these files.

We want `sealtool unpack SFX --password P [--to DIR] [--overwrite]`. It should unpack into the given folder, or into the usual folder next to the file when none is given. It should ask on the console before overwriting, unless `--overwrite` is given. Its exit status should follow sealtool's existing convention, so batch jobs can rely on it.

Today `main` rejects fewer than three arguments with `Usage`, then handles seal, open and info. Questions go through a `CConsoleJobUser` that lives only in this file. It prints the string-table texts on stderr and reads a y/n line from stdin, and no answer counts as No. Unsealing exists only as `CUnsealJob`. It takes the program path and a password, always unpacks into `OutputFolderFor(m_programPath)`, and its `Run` returns nothing, so a caller can only query `WrongPassword()` or `Cancelled()` afterwards.

The obstacle is that `CUnsealJob` is built on Unsealer's engine, and that engine cannot share a program with Sealdesk's `CCipherFileEngine`, which sealtool already links. So the unpack command has to run in a separate program, unsealtool.exe, placed beside sealtool. I could rebuild unsealing in sealtool on the Sealdesk engine, but that would be a second implementation that drifts from what Unsealer actually does. I could also just tell users to call unsealtool directly, but one front door with a single usage text is friendlier. sealtool therefore forwards: `main` checks for "unpack" straight after reading the command and returns what the helper returns.

For forwarding, I locate unsealtool.exe through `GetModuleFileNameA`, cutting the path at the last backslash. I keep the caller's raw command line from `GetCommandLineA` and replace only the program name. If the line starts with a quote, the name runs to the closing quote; otherwise it runs to the first space. The rest, including "unpack" and the leading space, is passed on verbatim. Rebuilding the line from argv would mean re-quoting paths and passwords correctly, and passing the original text avoids that. Handles are inherited so the child uses the same console, which lets the overwrite question work. I wait for the child and return its exit code. If it cannot start, I print "cannot start" with the path and return 1.

Some edge cases need care. If the opening quote has no closing quote, the whole line counts as the program name and the helper gets no arguments. A tab after an unquoted name is not treated as a separator. If `GetExitCodeProcess` fails, the status stays 1. Because the argc check comes before the unpack check, a bare "sealtool unpack" still prints usage.

A few other things have to change. `CConsoleJobUser` moves into a shared ConsoleJobUser.h so unsealtool asks questions the same way. `CUnsealJob` takes an optional output folder, which must end with a backslash; an empty value keeps the old choice next to the program. `Run` returns `End`, which becomes public, so the tool can map each outcome to an exit status. `Cancelled()` goes away, so Unsealer's own callers need a look. `CUnsealJob` also calls `EnableCancel` and `SetStepText`, so the console job user probably needs sensible versions of those, which I still have to check. unsealtool itself must accept "unpack" as its first argument, and it must be built and shipped beside sealtool. The usage text gains the new line.

Tests should pin down several cases. A correct password unpacks into the `--to` folder and exits 0. A wrong password exits nonzero. An existing folder without `--overwrite` prompts, and end of input declines. Paths with spaces and quoted arguments arrive intact. A missing unsealtool.exe gives the "cannot start" message and status 1. seal, open and info behave as before.